The HTML gallery breaks for any item whose ID contains characters like '#', '%', '?', spaces or non-ASCII bytes. The generated image links point to the wrong place or at nothing, so those thumbnails fail to load and their links fail. Any item name should yield working image references, while the page's existing text escaping is kept.

In TGalleryWriter::FlushItem, the `file` lambda returns `pending_[v].File` unchanged when a view is pending and has no error. That relative path goes into the tile's markup as a URL. Item IDs make up part of those file names, and an ID may hold '#', '%', '?' or a space. A browser reads '#' as the start of a fragment, '?' as the start of a query and '%' as the start of an escape. HtmlEscape keeps the markup well-formed, but it does nothing for URL syntax.

I'll add a UrlPath helper and declare it next to HtmlEscape. It keeps ASCII letters, digits, "-._~" and '/' as they are. Every other byte but NUL, which std::strchr matches as the string's terminator and so keeps, becomes %XX in uppercase hex. The path separators stay intact, and each byte of a multi-byte UTF-8 sequence is encoded on its own, so I cast to unsigned char before shifting. I'll call it only inside `file`, because that is the one place where a path becomes a link. The result still goes through HTML context, but nothing in it needs entity escaping. The test should pin '#', '%', '?', a space and a UTF-8 sequence being encoded, and '/', '_' and '-' staying as they are.